After every statement group of a script, the runner works out where that group sits in the file (its lines), even when the transaction check succeeds and nothing is reported. That location is only needed for error messages. It should be worked out only when a failure actually reports it.

Today, after executing each group's SQL, EjecutarScript calls LinesOfGroups on the whole script text and pieces for the current group and keeps the front result in `lines`. This happens before CheckTransaction runs. The value is used in only two places: the rethrown NumberedError when the check fails, and EndedInsideText when the state is kEnded. On the normal path, where the transaction is still open, the lookup is wasted work on every group. It is probably not trivial, since it has to map pieces back into the text. I'll replace the value with a lambda that captures by reference and call `lines()` at both throw sites. Each failure path throws right away, so the lookup runs at most once per group. Capturing by reference is fine because texto, piezas and grupo_actual outlive the lambda's use in this block.

Behaviour shouldn't change. A test should check that a check failure still names the group's lines, and that a script ending the transaction still gets the same EndedInsideText message and sets transaccion_terminada_ and puede_quedar_aplicado_. I should also look at whether the kRolledBack branch uses the location anywhere further down.